Across the API, every failure path logs a message and sets the error code as two separate calls on the call context, and most then return false on a third line. The pattern repeats everywhere, and a site can easily log without failing or fail without logging. Each failure should report its message and code in one step, and behaviour should stay the same.

In this file, ResolvePlace rejects a path that does not start with a backslash, and a path whose remainder is not a network ID. ReleaseLetter handles a failed qvpAPIIDCommand release. Each of these calls call.Log with a format and arguments, then call.Fail with a code, then returns false. The same three steps appear in other files too. I'm collapsing them into call.Failed, which takes the code first and the log format and arguments after it, and returns false so a bool helper can return its result directly. Putting the code first keeps the variadic format arguments at the end, where they belong.

The log text and the error code have to stay exactly as they were. That means QVAPI_ERR_INVALID_PARAMETER for both path checks, and IdFailureCode(call.block()) for the release. Failed probably logs before it records the code, matching the old order, but I still need to check that in its definition. Tests should confirm that these paths still return false, still set the same last error, and still write the same message.